The report engine sources are formatted inconsistently. Namespace braces, loop bodies and long statements are written differently from file to file, and many lines run well past the column width used elsewhere. Thrown error messages with their .arg() calls, long function signatures and nested loops in the PDF, CSV and print output code are especially hard to read and review. I want these files brought to one consistent formatting style so future diffs show only real changes. Program behaviour, messages and output must stay exactly as they are.

The output side of the engine covers `renderPage`, `writePdf`, `csvText`, `writeCsv` and `printReport`. It behaves correctly today, but it is laid out by hand. `namespace ReportEngine {` and the anonymous namespace open with the brace on the same line. Short loop bodies sit on the loop's own line, as in `for (const QString &h : table.header) fields << csvField(h);`. Several statements are long single lines. These include the `ReportError` throws in `printReport` that wrap `QStringLiteral(...)` and `.arg(printer.printerName())`, the `QPageLayout` construction in `pageLayout`, the elided-text call in `renderPage`, and the signatures of `writePdf` and `printReport`.

The cause is simply that nothing enforces a layout, so each file drifted. The other engine sources show the same pattern. The generator has `public:`/`private:` at column zero, a one-line `struct Cancelled {};`, a misaligned trailing comment on `kPending`, and `<QDir>` sorted before `<QDateTime>`. The project and image-store code also have overlong throws. Fixing one file by hand would leave the rest inconsistent and would drift again.

So I apply a single mechanical formatting pass across the engine, not selective hand edits. Namespaces get their opening brace on the next line. Single-statement loop bodies move to their own indented line. Long argument lists break after a comma and align under the opening parenthesis. Chained `.arg()` calls go on continuation lines. In the generator, access specifiers get a small indent and includes are sorted. I considered only wrapping the worst lines. But a partial pass would still produce noisy diffs the next time anyone runs a formatter, so the whole file set goes through the same rules at once.

The main thing to guard is that nothing semantic moves. The loops in `printReport` that build `order` for collated and uncollated copies keep the same nesting. I am adding no braces, only line breaks, so the inner `order.push_back(i)` stays bound to the inner loop. The string literals must come through byte-for-byte, including the accented Portuguese text, the `\r\n` separators in `csvText`, and the `\r` inside the project-missing message. The expression `op.rect.width() + 0.5` passed to `elidedText` and the `int(style.align)` casts are only rewrapped. The `QMarginsF(0, 0, 0, 0)` argument only moves to its own line. I will read each rewrapped throw to confirm the `.arg()` still applies to the literal and not to the `ReportError`.

Beyond this file, the same pass touches the project runner, the generator and the image store. In the generator, the `failAt` message becomes a vertical chain of `.arg()` calls, and the `ValuesResolver` ternary is split across lines. No header or interface changes are intended, so callers should need nothing. It is probably worth checking whether any build or review tooling should run the formatter, so the style stays stable.

For verification, the existing tests should pass without modification, since behaviour is unchanged. A useful check is that `csvText` produces identical bytes for a sample report before and after, including the blank line between tables and the `;` separator. Error paths in `writeCsv`, `writePdf` and `printReport` should still yield the same message text. Running the formatter a second time should produce no further edits, which confirms the result is stable.